Factorising a full-covariance mixture is slow once the dimension grows into the tens or hundreds. Building each cluster's whitening factor (the inverse of the covariance's Cholesky factor) and its log-determinant costs far more than it should. The whitening factors and log weights must stay bit-for-bit what they are today. Users compare results across machines and builds, and evaluation reuses these factors, so any change in rounding would show up downstream. A covariance that is not positive definite must still be reported as it is now.

Whiten_Full works on a column-major L. It runs a left-looking Cholesky, where each L(i,j) is sigma(i,j) minus the products L(i,l)·L(j,l) for l from 0 to j−1, then divided by L(j,j). It then builds W column by column with forward substitution. Every inner loop walks over l, and with L[r + c·dim] that index is the column, so each step jumps dim doubles. Nothing there runs along memory or vectorises. The cost is cubic in dim, with a cache miss per product at large dim. That is where the time goes.

The obvious speedup would be to reassociate: blocked or dot-product kernels, or BLAS. That would change the order of the subtractions and so the bits. Near-singular covariances make any reordering visible. So the constraint is that every entry keeps the textbook recurrence: one product subtracted at a time, in increasing order of l.

I keep that order and make it contiguous. First I copy the lower triangle of sigma into a row-major array. Then I switch the Cholesky to right-looking. Once column j is final (diagonal square-rooted and the entries below divided by d), I subtract L(i,j)·L(c,j) from every later entry (i,c) with j < c ≤ i, running c along row i. For a fixed entry the products still leave in order of j, and each product has the same operands, so the bits match. The diagonal case c = i gives L(i,j)², as before. I copy column j into a small contiguous buffer so the inner loop reads two unit-stride streams. The positive-definiteness check on s sees exactly the same value at the same j, so a NaN return happens in the same cases.

For W I also go by rows. Row i starts at zero. For l from 0 to i−1 it subtracts L(i,l) times row l of W over columns 0 through l. That means entry (i,c) receives its products for l ≥ c in increasing l, exactly the forward substitution's order, starting from 0.0. Then I divide by L(i,i) and set the diagonal to 1/L(i,i). Finally I transpose the lower triangle into the column-major w the rest of the code expects, with zeros above it.

The scratch grows to two dim×dim arrays plus one column, taken from a single vector. The caller in Factorise still owns that vector locally and drops it after the call, so a session keeps no dim² buffer. I rename the caller's variable to scratch, since it is no longer just L. At dim 0 everything is empty and the loops do nothing. One thing I still need to check is whether the build permits contracting a·b subtracted from x into a fused multiply-add. That would change bits in either version, and possibly differently now that the loops vectorise.

The test should carry the plain loops verbatim as a reference and demand identical bits for the whitening factor, plus exact equality of log_weight. It should run across dimensions straddling likely vector widths (1 through 5, 7, 8, 9, 16, 31, 33, 64, 130). It should include a nearly singular cluster, a rank-one matrix plus 1e-9 on the diagonal, where any reordering of the subtractions would show up.